When a controller drives the launcher's library, the hint bar should name the controller's own buttons and show only the hints that actually do something on that screen. B does nothing on the library, so it should not appear there. The end-to-end controller walk should check this so the hint bar cannot silently drift back to keyboard labels or show dead hints.

The LauncherModeEndToEnd test walks a controller down to the game with the d-pad and then taps Start. Nothing in it looks at the hint bar the model exposes, so the labels a pad user sees are never checked. The model holds a list of HintVM entries, each with a key label and a shown flag. On the library with a pad active, the shown hints should read, in order, "Крестовина", "A", "Start", "Y", and B should be absent because it has no action there. Making that true probably means a change to how the hints are built for pad input and when B is marked shown. That code still needs a look.

I'll check at the moment just before Start is pressed, while the library is on screen and the pad is the last input. I'll collect the key of every hint whose shown flag is set and compare the whole ordered list. That pins both the labels and the absence of B. Comparing the full vector, rather than testing each key alone, also catches extra or reordered hints. The stray blank line near the PlayedByPad test is only spacing.